On Windows, the ATakenPortIsReported server test fails. When another socket holds the port exclusively, bind() there reports an access-denied error instead of the address-in-use code the test expects. The test should expect the code each platform really reports, so it passes on Windows too.

The test takes a port, then calls RunServer with a null address, with 127.0.0.1, and with the invalid 300.1.1.1. Each call must return -1. It then checks that the log holds exactly two lines: "bind() failed with error 10048", and the same message followed by "and 127.0.0.1". The invalid address adds no line. The error number is hard-coded as 10048. On Windows, a port held exclusively makes bind() fail with 10013, so the log comparison fails there. The server is probably reporting correctly, so I won't touch the server code and will only change what the test expects.

I'll choose the expected code at compile time under _WIN32: 10013 on Windows and 10048 elsewhere. I'll build both expected lines from that one string so the two messages stay the same in shape. The return-value checks stay as they are. A short comment will say why Windows differs. Loosening the test to match any number would hide a real wrong error code, so I'd rather keep it exact.